Glyph records now go straight into the output buffer, and a record's fields are gathered into bit runs that can be longer than 32 bits. The edge-encoding tests only check records written from a byte boundary. I want them also to check that records come out bit-exact when the buffer already holds a few unaligned bits, since outlines are written back to back.

Today each case in the edge-encoding test goes through RecordHex, which writes one record into a fresh buffer. The run gathering in BitRun therefore always starts at bit zero. BitRun is changing to end runs at SwfBuffer::kMaxBitRun instead of 32 and to pass the 64-bit accumulator to WriteBitRun. A long run now meets whatever bits are already pending in the buffer's word, so a wrong shift or a dropped high bit would only show when the buffer is unaligned. The glyph pen writing straight into the buffer makes that the normal case.

I'll add a small helper that writes the three bits 101, then the record with a default ShapeWriteContext, then aligns. Three bits is odd and leaves most of a byte unfilled. For a record with no style indexes, the default widths shouldn't affect the output. I'll feed it the two longest records already covered: the longest curve, whose expected bits are reused behind "101 ", and a move-only StyleChangeRecord with 26-bit deltas of plus and minus 0x1FFFFFF. Both build runs far past 32 bits, so each case checks that a long run and the pending bits share words in the right order.